The command-line tests leave one failure mode untested: exporting from a damaged or foreign store whose records table is missing. That export must exit with status 1 and report the database's own reason. It must print nothing to standard output. It must never replace an earlier export file with a header-only one.

Separately, the "no running instance" cases are split across two tests, and each covers a different set of environments. One of them also asserts a wall-clock bound. I want one test that checks both `status` and `ctl` in every such environment, without the timing check.

Today two tests cover the "nothing running" case. `ctlWithoutARunningInstanceSaysSoAndExitsOne` runs `ctl pause` with an empty private bus and without a session bus. It expects exit 1, "Lumatick is not running" on stderr and empty stdout. `withoutAReachableBusStatusReadsTheStoreAtOnce` runs `status --format json` with a stripped environment (no `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY`) and without a session bus. It expects `"source": "store"` and wraps each run in a `QElapsedTimer` checked against 10'000 ms. So neither command is tried in all three environments. `status` is never run against a bus that exists but has nobody on it, and `ctl` is never run with the variables stripped.

I'll merge these into one test, `withoutARunningInstanceStatusReadsTheStoreAndCtlSaysSo`. It loops over the stripped environment, `withSessionBus(emptyBus.address())` and `withoutSessionBus()`. In each one it checks that `status` exits 0 with source "store", and that `ctl pause` exits 1 with the message and empty stdout. I'm dropping the elapsed-time assertion. A fixed ten-second bound is loose enough to miss a real regression, yet still at risk on a slow machine. A real hang should probably already surface through the run helper's own wait, though I want to confirm that in `lumatick()`. Once the timer is gone, the `QElapsedTimer` include goes too.

The new case is the damaged store. I first save a day total through `openWriter()`, so the store file exists and has a real schema. Then I open `default.store` under `StoreOpener::defaultDirectory()` directly with sqlite3 and `DROP TABLE DailyScreenTime`. That is cheaper and more exact than trying to build a foreign store by hand. The test uses the raw sqlite3 API, so I need to make sure `sqlite3.h` is included and linked for this test target.

Next I write `earlier.csv` containing "earlier export\n" and run two calls: plain `export`, and `export -o` pointing at that file. Each must exit 1, must carry "no such table: DailyScreenTime" on stderr and must leave stdout empty. Afterwards the earlier file must read back byte for byte unchanged. Checking only the exit code would miss the two ways this can quietly go wrong. With stdout, a header could be printed before the query fails. With a file, the destination could be opened and truncated, or written with a header, before the records are read, leaving a header-only CSV over good data.

Whether the export code already behaves this way needs a look, and I can't assume it does. If it opens the output file before querying, it has to change. Either it reads the rows first, or it writes to a temporary file and replaces the destination only on success. It also has to pass the sqlite error text through to stderr rather than a generic message, because the test pins the "no such table" wording.

In short, the tests should fix four things for export: exit 1, the database's reason on stderr, nothing on stdout, and an untouched existing file. For the merged test, both `status` and `ctl` must be right across all three environments, with no wall-clock threshold. This sits alongside other test tidying in the suite, such as the shared `waitUntil` helper, but nothing else in this file depends on it.